The permission tests each carry their own inline logic for dropping root privileges before running the program: clearing supplementary groups and switching to uid/gid 65534. The tests should share one common way of becoming an unprivileged user, so the behaviour stays consistent and is defined in one place.

Right now becomeUnprivileged in this test file checks whether geteuid() is 0. If so, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and calls _exit(126) if any of them fails. That needs <grp.h> just for setgroups. Other test files that run the program as a non-root user probably need the same sequence, so the hard-coded 65534 and the order of the calls would be copied in several places. I'd rather move that into the shared test support code as testsupport::BecomeUnprivileged, declared in support/ChildProcess.h, returning whether it succeeded.

The local wrapper stays, and it keeps the _exit(126) on failure, so children that can't drop privileges still end the same way. The helper has to keep the root-only condition and report success when not root. Otherwise unprivileged runs would exit with 126. Once nothing here uses setgroups, the <grp.h> include can go. A test should check that a forked child really ends up with a nonzero euid when the suite runs as root.